The library's notion of "now" comes from a monotonic counter, so any time it reports is unrelated to the calendar. It should report wall-clock seconds. Tests also need a simpler way to swap in a fake clock, one that lets a test change the time mid-operation. Download timings must never come out negative when the system clock is set back.

Today `now_seconds` reads `CLOCK_MONOTONIC` and `sleep_seconds` loops on `nanosleep` through EINTR. Both can be overridden through a `ClockHooks` struct that holds two callbacks and a `void *ctx`. The seconds this gives are only good for measuring intervals, while callers probably want real epoch time. The hook shape also forces the test fixture into atomics, a mutex and a "step after every reading" trick just to fake a download's duration. I'll replace the hooks with a small `Clock` of two plain function pointers. The real one uses `std::time` and `::sleep`, and a global pointer selects which clock is live. Passing null restores the real clock, so a fixture can reset it from its destructor without keeping its own copy. The fake no longer needs a `ctx` because it can keep its state in statics.

The catch with wall time is that it can move backwards during a download, so `timed_download` has to clamp its elapsed result to zero or more. The test fixture's `Clock` becomes static `now`, `waits` and `on_wait`, and it defaults to an epoch-like start. Tests should check that factory reset waits once and advances `now` by exactly 1. A download answer should add a fixed number of seconds to `now`, and the tests should check that this number comes back as the elapsed time.